When a chart is laid out, a transition between two different stars sometimes runs straight through the name written on the star it leaves or enters. The line and the name overlap, so the name is hard to read and the drawing looks broken. The vending machine example shows this clearly, because its routes come down onto the names. Lines should reach a star's circle beside its name, not through it, with both layout engines. This should be checked on the small test chart and on the vending machine example, and every other layout guarantee should still hold.

Right now the layout engines route a transition from one star to another by its bend points, and nothing stops the line crossing the star's name. The name sits inside or right next to the circle, so a segment aimed at the circle's centre often passes through the name's box. The layered path and the Graphviz-based component layout share the same helpers, and both end a component by adding each transition to the extent. That is where I can hook a pass that moves lines off names once the stars are placed. It runs inside the rooms, so the extent stays valid.

The fix belongs in the layout code, and that code is not in this test file. A pass called enter_beside_names checks each transition that has a source and is not attached to a star. It drops trailing bends that fall inside the target's name box, since routes drawn to the edge of a star's room can end there. Then, where the straight run from the star's centre to the next point crosses the name box, it inserts a point just outside the name's lower corner on the side the line comes from. If that still crosses the name, it also adds a point outside the upper corner. If neither works, or the corner point lies inside the circle, it leaves the line alone. I could instead push names aside or change how the engines route, but names have fixed places relative to their stars and the engines have no notion of the name boxes. A post-pass that adds detour points is local and works for both engines.

This file needs a way to see what a renderer would draw. It gets a drawn_segments helper that builds the polyline from the source centre, through the transition's points, to the target centre, or just the last point when there is no target. It then trims the first and last segments back by the circle radius, mon_diametre()/2, because a renderer draws from the circle's edge and the part inside the circle is hidden. The trim only happens when the segment is longer than the radius. Self-loops and transitions without a source give no segments. Those are handled elsewhere and would give false hits. If there are fewer than two vertices, it returns nothing.

Then lines_through_their_names goes through every transition and every "name" text from star_texts. It only checks names owned by the transition's own source or target, since crossing some unrelated star's name is a separate issue. Each segment is tested against both the view box and the svg box with the existing segment_crosses_box. That test uses a strict t0 < t1, so a line that only grazes a corner of the box does not count. This matters, because the detour points sit a small clearance outside the corners. The helper reports a readable "transition i, star s" string, so a failing test names the exact cases.

The tests should pin down the result, not the method. The result must be empty for the small chart under both engines. The vending example must be parsed with parse_silently, laid out, and also give an empty result. I also want expect_sound_layout to run on the vending chart, because the new points must not break the other guarantees, such as staying within the extent and keeping labels placed.

Edge cases to keep in mind: stars with empty names skip the detour. A target whose name box swallows every bend ends up with its straight line checked from the source. And when a detour would land inside the circle or fails at both corners, the line is left as it was. The vending test will catch it if that happens on a real chart.